The daily-data dialog, along with the chart window, the re-prediction form, the prediction run and the file tools, holds a reference to the whole main application window class. That ties non-UI logic to the app layer. These pieces should depend only on the application state they actually use, so they can be built and tested without the window.

Today DailyData forward-declares Aurelant, takes an Aurelant& in its explicit constructor and keeps it in window_. Its source file includes app/aurelant.h. Every other dialog and command does the same: RecalcForm, ChartWindow, runPrediction, redisplayOpenFile, reverseFileOrder and presentReprediction. What they use from it is state and services: globals, showMessage, platform.showModal, recalcEnabled, dropFileAfterError and cls. That set is exactly what a separate state type can carry, and it lives in state/appstate.h.

I am retyping the header's forward declaration, constructor and member from Aurelant to AppState, and switching the include in the source file. I am keeping the member name window_ so the method bodies stay untouched. I am not wrapping calls behind a narrow interface per dialog, because one shared state type keeps the sweep mechanical. Whoever constructs DailyData probably now has to pass an AppState, and those call sites still need a look. A test should construct DailyData from a bare AppState, with no main window, and check that saving and closing still report through it.